Painting a very long line is slow when the highlighter carries no state between lines. Every repaint scans the line from byte 0 to its end, even when only a small stretch is visible. Painting such a line should cost roughly what the visible part costs, and edits must keep the result correct.

Today CollectTokens starts the highlighter at the line's first byte and walks every token to the end of the line. It then records the end state in the range-state cache. That full walk is needed when the highlighter has range states, because the line below depends on the end state. For a stateless highlighter it is wasted work. I plan to pass the painted byte span (from, to) into CollectTokens, stop once a token starts at or past to, and skip tokens that end before from. When the highlighter says it can resume at token boundaries, the scan begins at a recorded resume point before from. Keeping the whole-line path for stateful highlighters avoids corrupting range states.

The resume points belong to the model beside the range-state cache, so the same hooks keep them in step with the line store. The model exposes them through ResumePoints(). On a replace, points from the replaced offset onward must go. Inserts and deletes shift the line indexes. Clearing, batches that name no line, and a highlighter change wipe them all. Tests should pin down three things. Painting a slice mid-line gives the same tokens as a full scan. An edit before a known point invalidates that point. Swapping lines never reuses stale points.